Each track handed to mkvmerge carries a file, title, language, delay and a flag, but there is no way to attach one more optional per-track text setting. We need tracks to carry it, so jobs can pass it through when set and behave as today when it is empty.

The mkvmerge job's tracks are brace-initialized positionally. In the run test, each entry lists the encoded file, a title ("" for the video, "English 5.1", "Deutsch 2.0"), a language code, a delay (0, 480, -96) and a trailing bool that is true for the first two and false for the last. I am adding a string member just before that bool in the track struct. Because initialization is positional, every brace list that builds a track has to gain a value in that slot, or the bool would land in the string member, which does not compile. I give the existing entries an empty string so their meaning stays the same.

An empty value should probably mean "not set", so writeMkvmergeOptions should leave it out of options.json rather than emit an empty argument. That code path still needs a look and an update. This test should keep confirming that tracks, title and chapters reach the output file unchanged with the field empty. A separate check with a non-empty value would show that it is actually passed through.